The sandbox car catalogue has no idea of a car as its owner manages it. Every car with a listed record appears in searches, including one the owner has just registered that is not yet approved. Owners need to see their own cars with their owner-side state, and unapproved cars must stay out of searches until they are approved.

Right now an Entry in CarCatalogue holds `car`, which is the listed/full record, plus the owner's phone, `carType`, `shareInfo` and the rent days. `isListed()` checks only that `paltformState` is "1" and `state` is not "1". That means a car an owner has just added gets listed as soon as those two fields say so, and there is nowhere to keep the owner-side fields such as `carState` or `obdState`. I want to add an optional `ownerCar` object to each car in cars.json and keep it on the Entry, leaving it null when it is absent. When the owner asks about a car, its fields take precedence over those of `car`. Only cars that have it appear on the owner's car list.

I am keeping `ownerCar` as a separate overlay rather than merging it into `car`. Other users still receive the listing view, so the two views cannot be folded into one record. For listing, a null `ownerCar` should leave the old behaviour exactly as it is. When it is present, the car is listed only if its `carState` is "3". The loader should accept `ownerCar` only when it is an object. Tests should cover four cases: a car with no `ownerCar` is listed as before, one with `carState` "3" is listed, one with any other state is hidden from searches, and only cars with `ownerCar` appear on the owner's list. The owner's user record probably also has to change when a new car is added, so I expect to need an update on the users side as well.